A pupil who works with the keyboard alone cannot always go on to the next item. After a right answer the focus goes to the next-item button, but a window whose "next" control is something else, such as the "Avanti" panel in the status bar of the implied-subject exercise, leaves the focus nowhere useful. After the reset or print commands the focus is also lost. The level and class menus behave inconsistently: some stay usable while the results grid is on show, and their keys still change the item. The keyboard should carry on in every window, and no item command should act while the grid is up.

Today `FuocoDoveSiRisponde` returns early while the grid is visible. Otherwise it asks `DoveSiRisponde` for the answer control and, when that is null, falls back to `BottoneAvanti` if it exists, is enabled and is not hidden. That fallback is hardwired into the base class. `Form15` has no such button: once the person is found it shows an "Avanti" panel in the status bar through `MostraAvanti(true)`. So after a right answer nothing takes the focus, and a pupil on the keyboard is stuck.

I could make `Form15` override `FuocoDoveSiRisponde` entirely. That would copy the grid check and the order of choices, and it would drift from the base. A narrower virtual hook, `ControlloAvanti`, only answers "what draws the next item". Its default keeps today's `BottoneAvanti` test unchanged, and `FuocoDoveSiRisponde` simply falls back to it. `Form15` overrides the hook to return panel 3 while it is not hidden. The panel must also be made able to take focus, with `SetPanelTakesFocus(3)` at load, so that Return or Space on it draws the next sentence. After a right answer, `ControllaSoggetto` should call `FuocoDoveSiRisponde` right after `MostraAvanti(true)`. I am also guarding `Command1_Click` against a null button slot while I am there.

The menus have a second inconsistency. `AggiungiMenuEsercizio` defaults `conGriglia` to true, but `AggiungiMenuScelte` defaults it to false. Menus of choices therefore stay on the bar with the grid, and their F-keys change level or class under it. Every menu of the window's own acts on the item, so the flag has no honest false case. I am dropping it, and every such menu now goes into `menuEsercizio_`. Any caller that passes the argument explicitly needs a look and must stop passing it. I still need to confirm that the way `menuEsercizio_` is hidden also silences the items' shortcuts, as the new comment promises.

Reset and print both leave the focus wherever the menu or the print message boxes put it. `mnuAzzera_Click` and `mnuStamp_Click` should each end with `RiportaFuoco`, the print one after its message boxes. There are edge cases. With the grid showing, the early return still applies. With the panel hidden or the button disabled, the hook returns null and the focus stays put.

A test should pin down several things. After a right answer in `Form15`, the focus is on the "Avanti" panel, and Return and Space there both draw the next sentence. After a reset or a print, the focus is back on the answer control. A menu of choices leaves the bar while the grid is shown, and its keys change nothing in that time. In a window with a real next-item button, the focus after answering still lands on that button.